The idle-skip test for bound instructions exists as two near-identical helpers, one for conform blocks and one for operands, differing only in how the box distance is scaled. Every interpreter has to pick between them. I want a single rule shared by the CPU runner, the counting runner and the shader, so the copies cannot drift apart.

Right now the runner calls conform_block_idle(bd, top, w) for ClampTop tests and operand_idle(bd * d_scale, top, w) for PushDistance and PushBig tests. The block helper multiplies bd by CONFORM_FACTOR inside itself. Apart from that, both apply the same comparison: the distance must be at least (|top| + w − 1) · 1.001 + 0.001, and w must be > 0. The loop already computes cd as CONFORM_FACTOR · bd when I.a == 2. So I can pass cd for blocks and bd · d_scale for operands to a single test_idle(distance, top, w). That removes the branch inside the idle call and, for blocks, uses the same scaled distance the threshold check uses.

A block test's factor multiplies bd inside the helper, and cd multiplies it in the loop. Both apply the same constant, so the result should be the same. The same rewrite has to go into count_run, and the shader macro should be renamed to TEST_IDLE so the names match. A test should pin down that culling decisions at the idle boundary are unchanged, for both ClampTop and operand tests, on CPU and GPU.